The dialogs can only be used with the mouse. Nothing lets a player step between buttons with the arrow keys or Tab, or press one with Enter. Dialogs are also limited to exactly three buttons, so any menu that needs more choices cannot be built. I want keyboard navigation that wraps round at either end, with Shift+Tab going backwards. The button that has keyboard focus should be drawn the same way as one under the pointer. Dialogs should also accept any number of buttons. This makes the menus usable without a mouse and lets them offer more options.

Right now a dialog has a head row and three button rows named Button1 to Button3. updateDialog reacts only to the pointer and to typed characters for edit fields. buildButtonDialog hard-codes the three texts and names in a fixed array. A button with empty text is made non-interactive, but it still takes up a slot. The dialog keeps no keyboard state at all, so neither the renderer nor the keys have a notion of a current button.

I'll add an int focus to Dialog, with -1 meaning no focus. clearDialog must reset it. The keyboard gets its own entry point, dialogKey(dialog, key, shift), which runs after updateDialog so the pointer logic stays as it is. Arrow keys and Tab move the focus, Shift+Tab moves it backwards, and each move yields dialogEntered on the newly focused row. Enter on the focused row yields dialogPressed. Any other key gives dialogNothing.

A button is a row that is enabled, interactive and has a name starting with "Button". Focus skips everything else, so the head and empty slots are never chosen. If there are no buttons, the focus stays where it is and the call reports nothing. The step wraps with a double modulo so a negative step also works. When the focus is -1, the search starts before row 0 going forward and at row 0 going backward. renderItem takes a focused flag so the focused row uses the hover colour.

For arbitrary counts I'll add buildButtonList, which takes a vector of texts. buildButtonDialog becomes a thin wrapper around it. appendButtons continues the stacking and numbering from the existing buttons. focusFirstButton lets callers start with a sensible selection.

Tests should pin down several things: wrap-around in both directions, skipping disabled and empty buttons, Enter with no focus giving nothing, and a cleared dialog losing its focus. They should also check that appended buttons get names numbered on from the existing buttons and are placed below the last row, as buildButtonList places them.